Loading a large tape or snapshot image uses far more memory than the file itself, and a big enough file can run the program out of memory. Today every row keeps its own copy of its data bytes and its own string for the text columns, so each block's bytes sit in memory twice and many small allocations pile up. Rows should share the loaded file's bytes rather than duplicate them. The per-row cost should be small and fixed. Running out of memory during a load should fail only that load, with a message, and leave the document empty.

Right now each Row in the document holds an int kind, a 64-bit number, a std::string with the eight text columns (Name through Pause) joined by NUL, an array of eight 32-bit start offsets, and a Bytes vector holding the data. rows_ is a std::vector<Row>. Every AddBlock, InsertBlock, AddRowText, AddRamPage and SetData takes Bytes by value. So a reader that parses a file makes one fresh heap copy of every block's payload, even though those bytes already sit in the buffer the file was read into. GetData returns a const Bytes* that is null when a row has no data. Callers such as DataToCopy and RowBytes test that pointer and, on a split, copy the vector again.

What I want is for a row's bytes to be a slice of a shared, reference-counted buffer, and for the texts to live in one shared store. I will build on the BlockData and SharedBuffer types from BlockData.h and a RowTextStore. The Row itself shrinks to 32 bytes: a 32-bit kind and number, a RowTextRef, and a buffer slot, offset and size, each 32 bits. I keep the buffers in a vector of slots with use counts. Slot 0 means "no data", and freed slots go on a free list. There is a pointer-to-slot map, plus a lastSlot_ shortcut, because readers slice the same buffer many times in a row. I prefer slots over holding a shared_ptr in every row, because a shared_ptr would cost 16 bytes per row and an atomic count change on each copy. The load path hands its buffer over via SetSource so that Share() can turn a span inside the file into a slice instead of a copy. Bytes from anywhere else still get copied into a buffer of their own. For a file read from disk, the mapping's deleter goes into the SharedBuffer, so the mapping stays alive as long as any row slices it.

GetData now returns a span, which is empty when the row has no data. GetBlockData returns the same bytes as a shareable slice, so the pieces of a split can reference the parent's buffer instead of copying it. BlockInfo::data becomes a span too. I switch rows_ to a std::deque, probably so that growing a large document does not reallocate and move one huge block; that still needs checking against anything that relied on contiguity.

Edge cases come next. The offsets are 32 bits. A slice that starts more than UINT32_MAX into its buffer gets copied into a buffer of its own. A slice whose size is above UINT32_MAX is dropped, and the row ends up with no data. That should never happen in a real file, but it has to be explicit. SetText builds views into the row's current record and then stores a new one. That only works because the store keeps released records readable until compaction, so compaction has to run after the new record is written, never while the views are live. When a row is deleted or its data is replaced, the slot count has to drop, and the map entry and buffer are released at zero. Clear has to reset all the stores, and whether the source is dropped as well needs a look.

Out of memory is now a load failure, not a crash. LoadBytes catches bad_alloc around the reader and the refine step, shows a fixed message when feedback allows it, and clears the document. The span overload has the same catch around copying the bytes into a buffer.

Tests should pin several things down. Rows loaded from a source buffer must point inside that buffer rather than at copies. Splitting a row must give slices whose bytes match the original. Deleting every row that uses a buffer must free its slot, and a later buffer must reuse that slot. Editing one text column must leave the other seven unchanged, including across a compaction. A row with no data must report an empty span, and a load that hits bad_alloc must leave the document empty.